Two places in the falling-text code tests check the same rule: in Big mode, a size of zero or below gives the same output as Normal mode. One is a row in the parameterised case table. The other is a separate test that compares against the Normal output. Keeping both is redundant and splits the coverage. The wanted outcome is one place for these cases, with every size value still checked.

The parameterised suite already covers Big mode with size "0" and with "-3". Each row expects plain "Hi", with no big tags. The standalone test BigModeWithZeroOrNegativeSizeGivesTheNormalOutput builds the Normal output for "Hi" in Blue and checks that Big with "0" and Big with "-7" match it. The "0" check repeats the BigZeroIsNormal row. Only "-7" in Blue is new. I want to keep that value, so I'll fold it into the table as a row named BigMinusSevenIsNormal, with Big mode, "-7", "Blue", expecting "Hi". Then I'll drop the standalone test.

The standalone test checked "matches Normal output" rather than a literal string. The existing rows already assume that Normal output for "Hi" is "Hi", so a literal expectation pins down the same thing and names the case in test output. The row must sit inside the values list before Utf8Unchanged. Its name must be a valid, unique test-name suffix, which "BigMinusSevenIsNormal" is. Nothing else in this file needs to change. The edits to other test files are layout-only reflows of long calls and don't touch this behaviour.